When no sheet is named, the product sheet is picked by reading each candidate sheet to check for a header row. Only its name is kept, so the import, the preview and the sheet list in the main window then read the same sheet a second time. With large workbooks this is wasted work, and the window's cache never holds the chosen sheet. Filling a product row also reads the code and name cells more than once. Each sheet, and each of these cells, should be read only once per use.

Today chooseProductSheet reads a sheet inside its headed lambda, runs hasProductHeader on it, and throws the result away. It returns only a QString, and the import, the preview and the test helper then call book.sheet(name) again. The fix that fits is to return the data::Worksheet that was already read. The lambda then gives a std::optional<data::Worksheet>: a sheet with a header, or nullopt when it has none or raises data::SheetError. The final fallback reads workbook.sheet of kFirstSheet when "Sheet1" exists or the book has no sheets, and of the first name otherwise. That is the same choice as before, since names.contains(kFirstSheet) was just first >= 0. The difference is that the fallback's SheetError now comes out of chooseProductSheet itself, and the header comment has to say so.

The callers have to change too. runImport, the preview command and the test helper take the sheet directly and use sheet.name() where they reported the name. The window's listSheets should go through WorkbookCache, so I am adding productSheet(path), which stores the chosen sheet under its name in opened_->sheets. Because that call can now throw a sheet error, catching only data::WorkbookError is no longer enough. I will widen the catch to std::runtime_error. That probably covers both error types, but I need to check that they derive from it.

In fillProductRow, isTotalRow(dataRow) reads the code and name cells, and the row then reads them again. A static isTotalRow(codeCell, nameCell) lets the row read each cell once and pass the texts to isTotalRow, trimControls and mnemonics.build. Tests should check that chooseProductSheet(book).name() matches the expected sheet for each fixture. They should also cover the fallback when no sheet has a header, and the case where that fallback sheet cannot be read.